With debug logging on, a refused upload writes the service's reply body to the log file unchanged. S3 and OSS error documents echo back the request signature, which is part of the Authorization value. Logged replies should keep their diagnostic detail, but that echoed signature must never reach the log.

In this uploader, `initiate` logs `reply.body` raw in two places: when the status is not 200 or the answer did not succeed, and when `parseInitiate` fails. `uploadPart` also logs the raw body when a slice is refused. The other uploaders log the same way. `LoggableReply` already exists next to `LoggableHeaders` and masks JSON members whose name holds "secret". It does nothing about an XML `<SignatureProvided>` element, though. So a 403 from a mistyped secret key puts part of the Authorization value straight into the log.

I'll teach `LoggableReply` to replace the content of every `SignatureProvided` element, including one left unclosed at the end of the body. Then I'll route every uploader's body logging through it, including this file's three calls, which means including `ClientRequest.h`. Doing the scrubbing in one helper avoids writing a separate redaction in each uploader. The replacement happens before the "secret" check, so XML bodies get cleaned even when that word never appears. A wrong-secret S3 test should confirm that the log contains `<SignatureProvided><redacted></SignatureProvided>` as the first echo and never contains "Signature=".